In the LV2 build, the port writer that reports parameter changes to the host lives and dies with the plug-in window. The audio thread can still be notifying it while the host closes the window. The writer should live as long as the instance. Changes made while no window is open should reach the host through the next window that opens.

Today Lv2PortWriter is built by each Lv2UiInstance with the window's write and touch functions and registers as a listener on the processor. When the host closes the window, the writer is destroyed. The audio thread may at that moment be inside audioProcessorParameterChanged, marking a bit on an object that is being torn down. Changes made while no window exists are also lost. My fix is to make the writer a member of Lv2PluginInstance, constructed with only the processor and the bypass id. Each window attaches its functions on open and detaches them on close, both on the message thread. I prefer this to keeping a per-window writer and unregistering it carefully, because unregistering does not cover a callback that is already running. The UI instance now takes the plugin instance and holds a reference. It needs a destructor to detach.

Edge cases follow from this. With no writePort attached, a message-thread change must only mark and never write. write() must also refuse when nothing is attached. attach() must reset hostValues to unknown, because a new window's host state is unknown. The constructor signature changes, so the tests attach in SetUp. A test should pin down that a change made while detached produces no write, and that after a new attach, writeMarked() delivers it.